Several test files no longer match the project's formatting style. In the built-in config tests, one deep-link expectation runs past the column limit, and the table of semantic-version cases is padded unevenly, with one column wider than its longest entry. This matters because a formatting check or reformat would keep churning these lines and mixing noise into real changes. I want these tests laid out the way the formatter would produce them, with every case and expectation unchanged.

The built-in config test checks that `components` has two entries, that `components["deep-link"]` equals a `platform::Json` holding a desktop scheme of "zarvo-email", and that there is one updater endpoint. A table test feeds strings such as "0.1.32", "01.2.3" and "1.2.3-a..b" to `SemVer::parse` and compares `ok()` against the expected flag. The logic is fine. The problem is layout only. The deep-link `EXPECT_EQ` is a single line past the limit. In the `cases` initializer, the first column is padded one space wider than its longest entry, `{"1.2.3-0.a-b", true}`, which is probably left over from an earlier edit that was not reformatted.

I am not going to hand-tune the layout. I will apply the formatter's output. The assertion wraps after its first argument, with the parenthesised Json aligned under it, and the case table closes its first-column gap by one space. Every string, boolean and expectation stays exactly as it is, and so do the order of the cases, the `<< c.text` diagnostic and the later comparisons such as `EXPECT_LT` of "0.1.32" against "0.1.33".

Other test files need the same reflow. The manifest test's helper and its long case entries need it, and so do the update-run test's `Updates` double and the progress tables. The update-run file also gains an include of "main/navigation.h". That is not a formatting change, so I will check why it is needed and not lump it in with the reflow. No new test is called for. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched.